The Schannel test client can start a TLS session, echo one line and check how the session closes. It has no way to keep reading what the server sends after that. This leaves the cases around server-initiated renegotiation untested. A server that asks for a new handshake mid-session and then sends more data cannot be observed from the client side. The client should be able to read a given number of further lines from the server after the handshake and any echo, and print each one.

Today tls-probe takes --trust, --deadline-ms and --echo, each followed by a value, then HOST and PORT. After Start succeeds it prints the session details. With --echo it sends TEXT, prints the reply, sends "CLOSE" and reports the bytes left before the end. Then it prints "ms". Nothing lets it just listen. The Tls code is being reworked so that a renegotiation starts from whatever the server sent beyond its request, even nothing, with the client speaking first. When that renegotiation fails it should report Other instead of NoSession. To exercise this, the probe has to keep reading after the server has asked for a renegotiation.

I'll add a --read N option and parse it in the same loop as the other "--" options, since each takes a value. It goes into an int Reads that defaults to 0, using std::stoi. After the echo block and before "ms", a loop calls ReadLine with the same Deadline and prints "read: <line>" for each of up to N lines. It stops early once ReadLine reports Ended, so a closed session doesn't produce empty lines. The line that ReadLine returns on the call that sets Ended is still printed once. Reusing ReadLine and the one Deadline keeps the whole run bounded. If the renegotiation fails, the ETlsError path already prints the result, the message and "ms". Because --read comes after --echo, the two combine in one run.

The header comment needs updating to describe --read. Its --echo wording should now say the session "ended" after "CLOSE", not "ended cleanly". A test should drive a server that requests renegotiation and then sends lines, and check that the "read:" lines arrive. A second test should have the server's renegotiation fail and check for result Other with the "the server's renegotiation failed:" message.